When `finish_from_file` fails, worker jobs that read the caller's file with pread may still be running after it returns. The caller may then close that descriptor, or reopen a different file under the same number, and a late job would read it. On failure, no job should touch the file once the call has returned.

Today `finish_from_file` hands each block or segment to a worker that reads its own piece of the caller's fd with positional reads, so the calling thread only writes. On success, everything has drained by the time it returns. On an early error, though, say from a failed write, an already-finished encoder or a bad read, it returns straight away while jobs are still queued or running. Those jobs still hold the raw fd number. That is a problem because the caller gets control back and may reasonably close it.

I want one place that covers every failure path, not a cleanup call before each `return fail(...)`. So I'll move the existing body into a private `read_file_and_finish` and have `finish_from_file` pass its result through a shared helper on `BlockWriter`. On error, if `pipeline_` exists, the helper calls `pipeline_->cancel_and_wait()` and resets `pipeline_`. Both encoders that use this need the same treatment, and the header comments should state the guarantee. A test should make a job block or fail, then check that after a failed finish no read happens on the fd.